When a listed project cannot be opened because its folder is missing or its short name is not a plain folder name, the open-project result only says "not found". The main window cannot tell the user which project failed or which folder was looked for. The result should carry that detail.

Today projectRecord returns a record with Found still false in two cases. One is when isPlainFolderName rejects the short name. The other is when the folder from ProjectFolder is not a directory. Either way nothing says why the project failed to open. The dialog test for a listed project without a folder expects the record to carry the title and the full folder path, and it expects no message box. So the reporting belongs to the caller, and the record has to hold the data. I'm giving TOpenRec two fields, MissingTitle and MissingFolder.

I set MissingTitle to longName up front. For a bad name I set MissingFolder to the raw shortName, since no folder path was built. For a missing directory I set it to the path that was checked. On success I clear MissingTitle so a found project carries no leftover. MissingFolder stays empty on success because it is never set there. The header comment says MissingFolder is empty when the title is not listed at all; that case is probably handled outside this function and still needs a look.